With "record output" switched on, sending text ends the loopback recording as soon as a run ends. The device may still have sound queued, which it has not yet played, so the tail of what was sent can be missing from the saved file. The recording should keep going until every queued buffer has been heard, so the file holds the whole output.

The device plays at its own pace, so when a run ends, buffers can still be waiting in the wave-out queue. If the capture device closes at that moment, whatever is still pending never reaches the recording. The stop path probably has to wait for the output queue to drain before it closes capture; that code still needs a look. To pin this down, the test needs to know how much was still unheard at the instant capture closes. TestCapture only counts closes, so I am giving it a callback that runs on the capture thread when a device closes. Close copies the callback under the owner's mutex and calls it after the lock is released. The callback reads Device().Pending(), which probably takes the wave-out side's own lock, so calling it while holding the capture mutex would risk a lock-order deadlock.

The test sets the device to Completion::OnCommand. A speaker thread completes one buffer every 30 ms, so buffers are still unheard when the run ends. The test expects Device().Written() to be at least 2 and the pending count recorded at close to be 0. That value starts at -1, so a close that never happens also fails, and it is atomic because the capture thread writes it. The speaker thread is stopped and joined before the asserts, so a failed wait cannot leave it running.